With "Random Soundfile" chosen for meditation, the sound at the end of a sitting should be the one picked when Start was pressed. If the user presses Test Sound during the sitting and that picks a different file, the end bells should use the new pick. Nothing pins this down today, so a refactor could quietly make the end bells play a stale or different random file.

When Start is pressed with "Random Soundfile" selected, the dialog records its choice in m_nMedRandomSound as an index into the m_cmbMedSound entries. Test Sound can probably make a fresh draw into the same member. My reading is that the end bells should always follow whatever m_nMedRandomSound holds at the end of the sitting. The start bell reflects the draw at Start, and a later Test Sound may replace it. I don't want to assert a specific random outcome, because that would tie the test to the random generator. Instead I read the index right after Start and again after the optional Test Sound, then check that the last three bells play the entry text at the later index.

In the test I write six .wav files so a redraw is likely, set the delay to 0 and the length to 5 minutes, and run one sitting without Test Sound and four with it, pressing it 60 seconds in. A sitting without Test Sound should log four bells, and one with it should log five. The drawn entry may not end in ".wav", so in that case the expected name is "(chime)". I also require that at least one Test Sound actually changed the draw. Otherwise the redraw path would never be exercised, and the test could pass only because the index never changed.